The library log grows without bound during streaming because every frame writes the same few lines again. Repeated lines should be counted and summed up periodically, and the file should rotate at a size limit. Tests that check every single line still need a way to see each one.

The test helper LogCapture points LogFile at a temporary directory and, in its destructor, switches logging off with empty names. LogFile now counts repeated lines instead of writing them, and that behaviour is on by default. Some tests depend on seeing every line. The eight-thread test counts 400 lines per thread, and the export test checks for interleaving. Counting would break those tests. So the capture needs a call that turns counting off for one test, and writeEveryLine does that through setCountRepeats(false).

LogFile is a process-wide singleton, so a test that turns counting off must not leak the setting into later tests. The destructor therefore restores setCountRepeats(true) after clearing the file. Restoring in the destructor keeps the reset automatic, so no test has to remember it. Tests should pin down that the default still counts. The repeat and flood tests use a fresh LogCapture without calling writeEveryLine, which covers that.